Callers that hand work to the main thread cannot tell whether it will run. Once the loop ends, posted work is quietly dropped, so callers hang or guess. Posting should report right away when work was dropped. The app's private page scheme and origin should also be shared rather than written out separately in each file.

Today the Platform interface declares post_to_main as returning nothing. The GTK backend forwards it to its queue and throws away whatever the queue reports. Context::call in the GTK context has its own Slot and Finisher. The caller blocks until the posted lambda is destroyed, and that happens whether it ran or was dropped when the queue closed. I want that waiting logic in one shared helper, platform/main_thread.h's wait_on_main, so other code can wait on main-thread work in the same way. For that to work, post_to_main has to say at once when work is dropped, so it will return bool. I'll also document the contract: after the loop ends, fn is destroyed without running. Every backend override needs the new signature. The GTK override returns the queue's result, which I expect is already a bool, but that needs checking.

The "qlm" scheme is currently a file-local constant in the GTK platform, and page_uri hard-codes "qlm://localhost/". I'll move kAssetScheme and kAssetOrigin into the platform header so there is one definition. Tests should cover four things. Posting after exit returns false and never runs fn. A dropped fn's captures are destroyed. A waiting call returns nullopt rather than hanging. page_uri still builds "qlm://localhost/" plus the page, and leaves full URLs unchanged.